The initializer of `stale` in the FixTest case TempFilesAKilledWriterLeftAreRemovedAndNothingElse runs past the project's line-length limit, so the test file fails formatting. It should be wrapped to fit, with its entries and the test's behaviour left exactly as they are.

The `stale` vector in TempFilesAKilledWriterLeftAreRemovedAndNothingElse is written on one line with three temp-file names: "t.zip.tmp-AbC123", "t.zip.damaged.tmp-XyZ789" and "t.zip.damaged(2).tmp-Q1w2E3". That line is longer than the neighbouring `kept` initializer, which already wraps its continuation under the opening brace. I will break `stale` the same way, putting the third name on a continuation line aligned with the first element, so the two declarations read alike. The strings, their order and the loops over `stale` and `kept` stay untouched, so what the test checks does not change.

This is formatting only and needs no new test. The existing suite should simply still pass. A nearby test with a long `<img src=...>` loop is probably getting the same cleanup. After the edit I will rerun the formatter over the file so it reports nothing further.